Each CLI command (list, schedule, close-year and others) has its own copy of the error reporting for a register that cannot be read, a character the output encoding cannot hold, and other failures. The copies can drift apart. Every command should report these failures the same way and exit with status 1.

Today runList wraps its work in three catch clauses. For platform::ReadError it writes reg::kReadFailedMessage with the file name and the error text. For platform::WriteError it writes the "出力できない文字があります" message. For any other std::exception it writes "エラー:" and the text. After the try block it falls through to return 1. runSchedule and runCloseYear carry the same three clauses word for word. I want one place in cli/output that decides the wording. Passing the exception object in would force the caller to pick its type first, so instead the shared function rethrows the current exception with a bare throw and sorts it there. That means it must only be called from inside a catch block. Each command then keeps a single catch of std::exception that returns its result.

One consequence is that anything not derived from std::exception escapes, as it did before. The "cannot compute" line for records also repeats across commands, so I share it in the same place. Tests should pin down, for each of the three kinds of failure, the exact text on err, the file name inside the parentheses for read errors, and the exit status 1.